The project file tests cover too little of the reader and writer. Only one example is checked for a byte-identical save, and nothing shows that every shipped example reads cleanly and reads back equal. Nothing pins down the exact writer output: escaping of special characters, rounding of widths, indentation, or independence from a German locale. The accepted root names and versions and the validation of the heat flow direction are untested. The save-failure and size-limit tests are longer than they need to be. I want these tests tightened so that a change to the file format is caught.

Today the project test reads a few inline XML snippets and one legacy file, compares layer counts, and checks a single example, floor-over-open-passage, for a byte-identical save. The other examples are only used as fixtures for unrelated cases. A regression in how one of them is written, or a writer change that still round-trips that one file, would pass unnoticed. Nothing fixes the writer's exact output either. Attribute formatting, number precision, escaping of quotes, ampersands and angle brackets in names, notes and project information, and line layout could all drift silently.

I plan to turn the examples into a data-driven test over every `*.t2p` in the examples directory, with a floor of six files so an empty or misconfigured directory cannot pass quietly. Each one must read without error, pass `check()` with zero, use assessment type 2, and have a project name and description. After saving, the bytes must equal the source file. Reading the saved file back must give equal input data and project information. This replaces `saveWritesTheExampleBytes`.

For the exact format I want a golden file in the test data directory. I don't want to trust the reader and writer against each other, so the test feeds a distorted input. It collapses the file onto one line by removing newline-plus-indent before each tag, and it widens the first width from 0.123457 to 0.1234567. Writing into a `QBuffer` must then reproduce the golden bytes exactly. That proves both reformatting and rounding to six digits. On a mismatch I dump the actual output to a temp file, so the difference can be inspected. The same test asserts what the golden file exercises: an escaped name and multi-line notes with a non-ASCII character, a foil given by sd-value, an air layer, a wood-based layer that is not a foil, a material id, a black colour, and downward heat flow. In `initTestCase` I set the default locale to German, so any number conversion that goes through the locale would produce a comma and break the byte comparisons.

The read test gets simpler. Instead of separate message and layer columns, each row has one outcome string. It is either "N layers, heat flow M" or the error text, and a trailing "*" means prefix match. A small `project()` helper builds a one-layer file with a chosen root, version and extra block. That lets me cover a `ZorbexProject` 1.0 root being accepted, `TavoProject` 2.1 and an unrelated root being rejected as not Tavo 2.0, and heat flow direction 1 being accepted while 3 and "up" give the invalid-element message. Some legacy-reader rows overlap, and I drop those. I keep one capital `.TPJ` row with XML content to show the XML reader is not tried.

The save-failure test gets one shape for all cases. Directory and target are set up first, and every branch asserts the write fails. At the end the target holds the previous contents, or nothing for the missing directory. The directory also lists only `project.t2p`, or nothing at all, so the missing case now also checks for leftover temporary files. `FileSizeLimit` becomes a plain RAII constructor/destructor. It ignores SIGXFSZ so the write fails instead of the process dying, then restores the limit and the default disposition. That assumes the runner started with the default, which I should keep in mind.

`setModified` loses the redundant empty-results precondition and the `setUnmodified` tail, because `init` already resets. `documentLifecycle` becomes `withoutDocument`, since the assessment type is now checked by the examples test.